A folder's entries can often be read but not looked up, for example a parent with mode 0400. In such a folder, deciding whether lookup ignores letter case currently depends on looking up a probe name in other case. That lookup fails, so the engine assumes case is ignored and reports the wrong failure for a rename there. On ext4, f2fs and tmpfs, the folder itself can say whether it folds case, without touching any entry, and that answer should be used. Each held folder also asks the file system the same questions again for every row, which should happen only once per folder.

Today `LookupTellsTheTruth` and `LookupAnswersFromTheDisk` each take a folder descriptor and call `fstatfs` themselves, so the second can call it twice. `PosixFolder::entries` runs its own `fstat` for the device, and `ListedIdentityOf` runs a `statx` for the folder's identity. `identitiesLast` caches its answer in `m_identitiesLast`, but the device and the listed identity are fetched afresh on every call. Past its first check, `LookupIgnoresCase` always ends with the probe: it looks up the probe name in other letter case and reads the errno. It answers false only on ENOENT and none otherwise. In a folder that can be read but not passed, that lookup fails with something other than ENOENT. The answer is none, `value_or(true)` treats the folder as case-blind, and the 0400 row of the real-faults test ends in the wrong outcome.

The cause is that the probe is the only source of truth, and it needs search rights the folder may not grant. On ext4, f2fs and tmpfs, case folding is a per-folder attribute, the casefold flag. `FS_IOC_GETFLAGS` on the folder's own descriptor reads that flag without resolving any name, so it works where the probe cannot. I will ask for the flag first on those three kinds and fall back to the probe only when the ioctl fails, for instance on an older kernel or tmpfs without the flag, or on other kinds. Btrfs and xfs have no per-folder folding, so their probe answer stays as it is. FUSE keeps the probe, because the daemon decides there.

To avoid a second `fstatfs`, the file system kind becomes a value. `FileSystemKind` reads `f_type` once and returns 0 on failure. `LookupTellsTheTruth`, `LookupAnswersFromTheDisk` and `LookupIgnoresCase` then take the kind instead of a descriptor. A kind of 0 matches nothing, so a failed `fstatfs` still means "does not tell the truth" and "ignores case", as before. The magic numbers that are reused get named constants. In the same spirit, one `statx` yields both the device and the listed identity in a `ReadHeldFolder` result. The device is kept even when the identity is withheld because the kernel does not report mount roots or the folder is one. `entries()` needs the device in those cases too. On a `statx` failure the result is empty, and its device is probably 0, which matches the old `fstat` fallback.

The alternative the code hints at is adding more cached optionals next to `m_identitiesLast`, one per question. That scatters the same syscalls across callers. Instead, `PosixFolder` holds `m_kind` and `m_held`, filled lazily on first need. `identitiesLast` becomes a plain switch on the cached kind, which is cheap enough to skip its own cache. The virtual `PosixFileSystem::lookupIgnoresCase` gains the kind parameter, so the path-based overload computes the kind from its freshly opened directory. The two test subclasses that override it must change their signatures to match.

Edge cases: `FS_IOC_GETFLAGS` writes an int-sized value, so the flags variable is an `int`. An unsupported ioctl must not be read as "not folded", so failure returns none and lets the probe run. Case folding on ext4 only exists on folders where the flag is set, so a cleared flag is a reliable "tells case apart".

For tests, the 0400 parent row should now expect the refusal (152) rather than the earlier outcome. The comment should say the folder's own flag told that case is told apart. The case-blind test file systems keep returning true through the new signature. It would also be worth checking that a casefolded ext4 or tmpfs folder is recognised through the flag even when it is not searchable, where the test environment allows that.